Trailing comments in this test file are spaced inconsistently with the project's formatting conventions. Two spaces separate code from a trailing `//` comment, but the rest of the codebase is moving to three spaces. The file should match the project-wide formatter output so style checks and future diffs stay clean.

The loopback test has two trailing comments spaced with two blanks: the "bits 12-23" note after `doc.AppendNewSignal()` and the closing `}  // namespace`. Nothing else in the file seems to diverge from the formatting now used across the project. Elsewhere, closing namespace comments carry three spaces. Braces for functions go on their own lines, and long declarations are joined into single lines. This file probably just missed that reformatting pass.

The right move is to let the formatter's trailing-comment spacing rule decide. I should not hand-pick a spacing per file. For this file that means changing two blanks to three in both places. No behaviour changes, so no new test is needed. The existing `HandOffLoopback` test should still compile and pass unchanged. Running the formatter in check mode over the tree would confirm the file is now stable, and it is worth scanning other test files for the same leftover spacing.